The tray tool announces when the line drops or comes back, but it keeps nothing afterwards. Users want a 接続履歴 window, opened from the tray menu and the system menu, that lists past line sessions and whether each end was the tool's own 切断 or 自動切断 or an unexpected drop. Its contents should be openable and copyable. If the record cannot be written, a balloon should say so.

This header holds the resource and command ids for the dialog. It has string ids up to the startup-shortcut failures at 210 and 211 apart from IDS_PARSE_REAL at 61715, tray menu commands up to ID_MENU_REFRESH at 32777, and one system menu item, IDM_ABOUTBOX at 0x0010. The dialog adds the history window as a system menu item with AddSystemMenuItem and matches it with commandId & 0xFFF0u. Its id therefore has to keep the low four bits clear and not equal the about box, so I use 0x0020. The tray item gets the next free command id, 32778. For the strings I start a new block at 220 for the window title (it doubles as the menu text), its two buttons, and the balloon for a record that cannot be written.

The .rc file needs the matching strings and the menu entry. A test should check that both routes open the window.